When two installers run against the same installation, both proceed today. One can delete the other's staging folder and archives, or they can overwrite each other's files. The second installer should instead be refused at the start of its install step with a clear alert saying another installer is updating that installation, and it should touch nothing until the first one has finished.

Today begin_disc_install calls hold_staging_folder, which takes a shared flock on the installation folder, and then calls recursive_delete_folder on the staging folder. Two runs can both hold the shared lock, so each thinks the staging folder is its own. It then wipes anything another live installer has put there and installs alongside it. A shared lock only keeps a left folder from being removed from under a run. It does not keep two steps off the same installation. I'm making the lock exclusive and non-blocking, and hold_staging_folder will return a bool. Only the holder removes the leftover staging folder, so the separate delete in begin_disc_install goes.

begin_disc_install returns err_installation_busy when the hold fails. The alert has already been shown by then, so callers only have to stop. The header comment has to say this. A new copy has no folder yet, so the hold succeeds with nothing held. That is why begin_disc_install calls it again after make_dirs has made the folder. A test should hold LOCK_EX on the folder from a separate open. It should then check for the refusal, that exactly one alert is shown, and that the other installer's staging file survives. Once that lock is closed, the step should start, clear the file, and install.